The search benchmark gives a misleading figure. It always uses 1,000 applications, and it stops timing once the search has run, before anything is painted. Its records also lack the icons and prepared search names that scanned applications carry. The only bar it checks is a whole 16 ms frame. What I want is a figure for the full keystroke, from the key press to the painted frame, on records that look like scanned ones, at a size I can choose. The search's own share should be shown too. The report should measure against the real goals: 2 ms at 1,000 applications and 5 ms at 10,000.

Right now the benchmark builds 1,000 records, each with only a name, path and category. It sends a key to the real search field and times the text-changed handler and the search. It prints the median and the worst, and it checks the slowest median against 16 ms. Nothing is painted, because the window is never shown and the canvas is never asked to repaint. So the figure leaves out the part the user actually waits for. To count matches, the benchmark also folds every name again for each typed string with SupprimerAccents, so it re-implements the search rather than reading what the search found.

The search now compares against a name folded once, when the record is made, so the records in the benchmark need that too. I'll set nomPlie through PlierPourRecherche, the same call the scan uses. Without it every name would be empty for matching and the timing would mean nothing. Each record also gets an icon made with makePicture from a filled 95-by-95 image, which is the kind of picture the scan attaches. That way the paint has real pictures to draw, not empty ones. The generator becomes applications(count). The count comes from the first argument: std::atoi clamped to at least 1, defaulting to 1,000. A stray or zero argument still gives a runnable benchmark.

For the key-to-frame figure I'll show the window and process pending events once, so the offscreen canvas can paint. In each round I'll start a QElapsedTimer and send the key. I'll note the time at that point as the search's share, then call canvas->repaint() and note the total. Repaint paints right away, unlike update, which would only queue a paint and let the timer stop before any pixels are drawn. The existing timeMs helper returns only a median and a worst for a single lambda, so it can't give two readings from one round. I'll take the samples by hand and sort both lists. I'll build the Timing from the middle and last elements, and print the median search time next to it. The prefix reset keeps running under a QSignalBlocker, now outside the timed part rather than inside it as before.

For the match count I'll print the size of window.apps, which is probably the list the search leaves on screen. That reports what the search itself found, not a second computation that could drift from it, and it avoids timing-irrelevant refolding. The folding comparison stays. Its label changes to say that this folding now happens once, when the records are made, and it no longer states "1,000 names", since the count varies.

The summary line names the goal that fits the size: 2 ms when count is at most 1,000, otherwise 5 ms at 10,000, with 16 ms given as the frame. The exit status stays tied to a median under 16 ms. The stricter goals are reported, not enforced, because the paint now counts and offscreen timings vary by machine. The check before the timing loop, that the single pass folds exactly as the 54 passes do, stays as the guard that the prepared names agree with the old folding.

Correctness of the prepared names is pinned down in the matching tests, not here. One test should compare each typed string against names folded when the record is made and against names folded at each search, and require identical lists. It should cover hard cases: case folding that differs from lower case, letters outside the basic plane, letters that grow longer when lower-cased, final sigma and the dotted I. Any test that builds a record by hand, like the hidden category item, now has to set its folded name too.